The workspace-import code of the command-line tools depends on the full import and analysis option sets. Its functions take an `ImportOptions` and read the workspace out of it, and the workspace's analysis is wrapped in a `SpectraAnalysis`. This ties the workspace reader to option structures it only partly uses, and it makes the headers depend on each other. The workspace reader should stand on its own. Callers should be able to ask for a record's plan or print a workspace's notes without an options object. The behaviour of `--workspace` for users must stay exactly as it is.

Today the header pulls in AnalysisOptions.h and ImportOptions.h. `AddWorkspaceOption` takes the whole `ImportOptions` and writes four things into it: `workspacePath` through the option itself, and `files`, `gravity` and `workspace` in its parse-complete callback. `PlanOfFile`, `PlanOfRecord` and `TellWorkspaceNotes` also take `ImportOptions` only to reach `options.workspace`. `ReadAnalysisOf` lives here too, which is why analysis options leak in. `ImportOptions` holds a pointer to `WorkspaceImport`, so the two headers probably point at each other, and that is the coupling I want gone.

I can pass the workspace itself, as a `const WorkspaceImport*`, to the plan and notes functions. A null pointer means "no workspace": `PlanOfFile` and `PlanOfRecord` then return `common`, as they already do when the index runs past `filePlans` or `recordPlans`, and `TellWorkspaceNotes` prints nothing. For the option registration I considered passing a callback. A small struct of references to the four targets is plainer, though, and it keeps the callback's writes identical. The lambda captures that struct by value, but its members are references, so they still point into the caller's options. That lifetime is the same as the old `&options` capture. `ImportOptions` then fills the struct from its own members in `AddImportOptions`.

Next, `WorkspaceImport` carries `settings`, `dampingRatios` and `periods` directly rather than a `SpectraAnalysis`, so the header no longer needs the analysis types. The loader's `AnalysisOf` becomes a function that fills those fields in place. It converts the damping percents and builds the periods with `BuildPeriodList` as before, and the source needs analysis/DampingValues.h. Gravity text still comes from `ExactText(import->settings.g)`. `ReadAnalysisOf` leaves this header. Its callers in the spectra commands still need a look, and it needs a home on the analysis side that reads these fields.

Every call site has to pass `options.workspace.get()`: the import path, the survey code and the report writer. A test should pin down several things. `--workspace` replaces the files and g and sets the workspace. It excludes FILE. Neither option given raises the FILE required error. A null workspace and out-of-range indices give the common plan. Notes print nothing without a workspace. The periods start at 0, and the damping ratios come out sorted with one of each.